When typing in a free text on the canvas, Return ends the edit. To get a new line you have to press Shift-Return, which is unlike any other editor. Return should break the line, Shift-Return should break it within its paragraph, and the keypad's Enter and Escape should end the edit. A person's field holds a single value, so there Return should still end the edit.

The Edit menu's Cut, Copy, Paste, Select All and Delete also do nothing useful while a text is being typed. They should act on the typed text exactly as their keys do, and be enabled only when the key would act.

Today `keyPressEvent` treats Key_Enter and Key_Return alike and ends the edit on either one, unless the editor is a free text and Shift is held. That is why plain Return ends a free text edit. I want only Key_Enter, or Key_Return with `m_addressMode` set, to emit `endEditingRequested(NoMovement)`. Anything else falls through to `QGraphicsTextItem::keyPressEvent`, where the text control makes a new paragraph for Return and a line separator (U+2028) for Shift-Return. Escape keeps its own handling above this check, and Tab and Backtab keep theirs below it. The class comment and the `setAddressFieldEditor` comment need rewording to match.

For the menu, I could reimplement copy, paste and the rest against the cursor myself. But then the menu and the keys could drift apart. For example, the text control decides how styled clipboard content is inserted and what a copy carries. So `perform` looks up the command's first key binding and sends that key event to this item through the scene. The menu item then behaves exactly like pressing the key.

`canPerform` has to mirror when the key would do something. Nothing works while not attached or during composition (`hasMarkedText`). Copy, Cut and Delete need a selection. Select All needs a non-empty document. Paste needs clipboard text that isn't empty, HTML, or the rich-text format. The controller wraps the canvas copy, cut and paste commands so they defer to the editor while text is being typed; I still need to check that Select All and Delete go through the same path.

Tests should pin down the following. Return leaves the edit open with "Hello!\n". Shift-Return leaves it open with "Hello!\u2028". Enter and Escape end the edit. Existing tests that used Return to finish typing switch to Enter.